The scripted test driver cannot change which capabilities its record advertises. Today the analyser and memory-map bits in the record's flags are whatever the record starts with, so a script cannot exercise a debugger running against a target that lacks one or both. Scripts need a directive that sets these capability bits, defaulting to both offered so existing scripts keep working.

The fake driver reads a script line by line in ReadScript, handling commands such as pc and windows, and at BootDll it fills g_record from g_script. The only flag it touches there is 0x2000, set when the script has a trace. The analyser (0x8000) and memory-map (0x10000) bits are left as the record already holds them. I want the shell's paths for a missing analyser or memory map to be testable, so the script must control those bits.

I will add an offers field to Script, read as hex like windows, with a default of 0x8000 | 0x10000. At boot I clear exactly those two bits and OR in g_script.offers. I do this before the trace check, so a trace still adds 0x2000 on top. Because offers is ORed in whole, a script that passes other bits sets them too. The header comment needs the new directive and its default. A test should check that "offers 0" clears both bits, that a single bit leaves the other clear, and that omitting the line keeps both set.